The harvest command reads its URL list with its own line splitter, while the window's URL file loader cuts and decodes lines by a separate rule. The same file can therefore yield different URLs in the two places, for example when it is not UTF-8, and the overlong-line limit lives in two places. I want the command to read lines exactly as the window's loader does: empty lines skipped, the same decoding, the same length limit, and a clear message naming the input and line when a line is too long.

Today the harvest reader's readOne feeds each buffer into a UrlLineSplitter, counts rows itself, drops empty ones, and hands the raw bytes to QString::fromUtf8. It also keeps its own maxLineBytes of 64 KiB in an anonymous namespace. Nothing ties these to the loader the window uses, so the two can drift, and bytes that are not UTF-8 are probably not decoded the way the loader decodes them. I will drive readOne with the core UrlLineReader set to skip empty lines, plus a UrlLineDecoder for each line. The overlong case becomes an onTooLong callback. It records a message with the input name, the line number and UrlLineReader::defaultMaxLineBytes in KiB, then stops that input. Using the shared limit removes the local constant.

With the core class called UrlLineReader, a harvest class called UrlReader reads as though it were the same thing. I will rename it UrlFeed, since it feeds positioned URLs to the run from a thread of its own. The rename runs through its header and source, through HarvestRun's forward declaration, constructor, member and the two connections to the arrived signal, and through main's include, openInputs, the inputs vector and the construction. I will keep the local variable and parameter names as reader, so the change stays small.

A test should check several things. Empty lines are skipped while positions stay contiguous. A non-UTF-8 line gives the same string the window's loader gives. An overlong line reports its line number and ends that input but not the next one.